The editor's rendering code is split into many small nested namespaces, roughly one per file: render::port, render::pin, render::text, render::ink, shape::port. The paint types are likewise spread across paint::renderer and paint::theme. As a result, every call site has to spell out prefixes such as pin::STUB_LENGTH, ink::fill or text::draw_pin_labels, and a neighbouring module has to know which sub-namespace each helper lives in. I want the port and pin drawing code, and the port shape rendering, to live in one flat render namespace, with paint types and model types each reachable under a single name. Drawing behaviour and output must not change.

Today the port outline file sits in tavrendol::editor::render::port. It imports Anchor, HAlign and VAlign from paint::renderer and Role from paint::theme. It takes an unqualified Style, which probably resolves through an enclosing namespace. It reaches sideways through pin::draw_pin_stub, pin::STUB_LENGTH, pin::STUB_WIDTH, pin::TAG_OUTSET, pin::TAG_RISE, text::draw_pin_labels and ink::fill/ink::stroke. The pin file and the shape-level port renderer follow the same pattern. None of these prefixes carry meaning. They are just file names repeated at every use. The paint and state types are being consolidated at the same time: paint::Anchor and paint::Role, and model::Style, model::PortShape and model::render_mode.

I'm flattening render::port, render::pin, render::text and render::ink into tavrendol::editor::render, and moving shape::port there as well. With that done, the pin constants read unqualified inside the port file. Calls to the ink and label helpers become render::fill, render::stroke and render::draw_pin_labels. I keep the render:: qualifier on those helpers because a bare fill or stroke reads ambiguously next to parameters named fill and stroke in draw_port_outline. The alternative would be using-declarations or namespace aliases at each call site. That keeps the fragmentation and only hides it, so I won't do it. In the shape port file I'll keep `namespace draw = render;` so the existing draw:: call sites stay readable with minimal churn.

The real risk in merging namespaces is collisions. The port header's CORNER_RADIUS is a generic name that probably exists or will exist for another shape in the same render namespace. I'll rename it to a port-specific name and update outline_points to use it. HALF_HEIGHT, POINT_DEPTH, CORNER_SAMPLES and OUTLINE_POINTS in the same header also need a check against the other render headers, including the pin constants such as STUB_GAP, LABEL_INSET and ARROW_HALF_WIDTH. Both the pin and port sources define a local length() helper. Those sit in anonymous namespaces inside their own translation units, so they should not clash. Still, any header that includes both pin and port must compile without an ambiguity.

Beyond these files, every consumer of the old names needs updating. That includes render_ng and stroke_role in the shape port file; stroke_role now goes through render::record_accent. The declarations in the port header, which take paint::Role and model::Style, must match their definitions exactly, or linking fails on a mismatched signature. Other shapes that call into render::pin or render::ink probably exist and still need a sweep. So do the pin_accents type, which render_ng now takes simply as PinAccents, and the block's pin_line, which moves to model::pin_line.

This is meant to be a pure rename, so the test is that nothing visible moves. The 25 outline points for a given rect and facing should be identical, with corners still capped at a radius of 3. The stub should still run from the edge to the edge plus STUB_LENGTH in the facing direction, and tags should still sit at TAG_OUTSET and TAG_RISE from the edge. Any existing golden render or outline-point tests should pass without their expected values being touched. A full build of every translation unit that includes both pin and port headers is the check for name collisions.